The groove motions lose a score's fine detail. Ghost notes disappear under the louder notes around them. Closed hat and shaker pull the same way. The ride is barely felt. Two scores that are the same loop started a bar apart, such as son clave 3-2 and 2-3, draw the same motion. Quiet or sparse scores draw loops too small to read. The motions should carry all of this, and even a kicks-only bounce should tip from side to side. The motion tests need to hold the new behaviour while still catching a motion that cuts or resets where the loop closes.

The kicks-only test currently expects bounce to stay still on x, with the comment that there are no side accents without other drums. The loop-seam test renders each motion for the stored score and again for the same score shifted 100 pips later. It then requires the two to agree to 1e-9 at matching pips, on a hand-picked set of axes per motion. x is checked only for recoil, because alternating gestures depend on where counting starts.

With the motion changes, both assertions stop being true. Kicks now tip bounce to alternating sides, so its x moves even when kicks are the only lane, and the first test has to expect movement. The seam test breaks for more than one reason. The motions gain one slow breath over the loop, high at its start, so the phrase's beginning is visible. That breath counts from the loop start, so a shifted score no longer gives the same height and depth shifted. Ghost notes also become alternating flicks, in onset order from pip zero. Shifting the score can change which ghost lands on which sign, and hand percussion already behaved that way.

I don't want to weaken the seam test into nothing. Its job is to catch a motion that cuts or resets anything where the loop closes. A reset like that shows up as a jump, while the breath's contribution to the difference between the two renders is smooth. So I compare the difference of later minus earlier at consecutive pips, and bound its change per pip by 0.02. The pip index wraps through modulo, so the step from the last pip back to the first, which is the seam itself, is checked like any other. I check only y and z, because side alternation depends on counting origin by design. Two other options came to mind. I could subtract the breath explicitly, but that means reaching into internals the test shouldn't know. I could shift by a whole period, but that proves nothing.

To keep the comparison honest, I build a core score from each catalogue entry. It keeps only the kick, snare, clap and bass lanes, and only hits at or above QUIET_BELOW. That removes ghosts and hand percussion, whose alternation would otherwise make real jumps unrelated to the seam. The loop-wide gain that scales up quiet scores is probably the same for both renders, since shifting doesn't change a span. Still, I should confirm that the gain comes from the whole loop and not from a window. Both renders now use the filtered score, so the test walks all five motions uniformly rather than through the old per-motion axis table.

The edge case I worry about is the 0.02 threshold. The breath's step per pip scales with its weight on each axis, the gain, and one over the period. A short loop or a heavily weighted axis could push a smooth difference past the bound. I need to check that "house_classic", "amen_four_bar" and "speed_garage" leave comfortable margin, while a genuine reset would still exceed it clearly.

The test file needs iterator for back_inserter and the score notation header for QUIET_BELOW, gen::Hit and gen::LaneHits. The tests should pin down three things. Bounce on kicks alone moves on x and y but not z. Step on kicks stays flat on z. The played core of each catalogue score shows no jump anywhere, seam included, on height or depth for every motion. The crowded-score range test stays as it is.